Lumo speaks only Dutch today, and a player's settings cannot hold a chosen language. Each player's language should be kept with the other settings and come back the next time. A history written by another version, holding a code this one does not know, must not reset that player's language or lose their settings.

The entries table maps each stored key, in Dutch words that never change, to a writer and a reader of a SettingsValues field. New settings only ever add a key; the timing key, for example, has a named constant because its absence means something. The language now exists as an enum whose two-letter code is already the word the settings should keep. So I add one entry under the key "taal", with a named constant like TimingKey. It writes languageCode(v.language) and reads languageFromCode(s, v.language). That is a table row, not special handling elsewhere.

Passing the current language as the fallback matters. If I leave the parameter at its default, an unknown code, say from a newer version with more languages, would silently turn into Dutch. With the fallback, the language stays whatever it was. SettingsValues needs a language field, probably defaulting to Dutch. Tests should check that each code round-trips, that an unknown code keeps the earlier language, and that a missing key does too.